The device schematics tests still assume the generator loads nothing. They point SYN2-BAD's clock diagram at a set of files under the chip-builder device data and expect an empty drawing, with no shape ids and no components. Now that the generator really parses the shape file, the instance file and the name table, those expectations no longer test anything useful. The tests should load a known drawing and confirm what the device contributes: the resource names given to each component, a port pin named through SYN2-BAD's pin pattern, and nothing marked wounded.

Right now `loadSchematicData` only checks whether the instance file, the table file and the shape file can be opened. If one cannot, it returns a -1 error such as "Could not open file: %1". It marks `portName` and `isWoundedName` as unused and otherwise produces empty content. The device test matches that behaviour. `EachKindIsBuiltOnceAndKept` expects the clock generator's `shapeIds` to be empty, and the tail of `FirstUnreadableFileIsNamed` expects no components. The file's header even describes the load in terms of error texts.

The generator now reads the files for real. It has a shape reader and a text table, and `schematicInstanceNameMap` lowercases FFB instance names to table names, port instances to `portName(number, index)`, and switches to themselves. So the old assertions either fail or check nothing. The clock paths also point at `clocks_shapes.xml`, `clocks_instances.xml` and `clocks_names.txt` under the synth2 device directory, and I have not confirmed those contents describe anything meaningful. I could write a new device-specific drawing. It is simpler to point SYN2-BAD's clock diagram at the schematic diagram fixture under `schematic/diagram/`, using `shapes.xml`, `instances.xml` and `table.txt`. The schematic reader tests probably already pin that fixture's contents, so this test only has to check what the device adds on top. I'll say in a comment beside `deviceSchematicsClocksDir` that this is the fixture it uses. Whether the old clocks files are still used anywhere else needs a look before anyone removes them.

For the main assertion I'll collect each component's `resources` in order, rather than checking `shapeIds`. The device's influence shows up in the resource names. The expected list is `clkdiv[1]`, `pll[0]`, `sw1`, `io[0].p[1]`, and an empty entry. `clkdiv[1]` and `pll[0]` come from the table. `sw1` is a switch, which names itself. The port pin P0_1, port 0 index 1, has to become `io[0].p[1]` through SYN2-BAD's pin pattern, and that is the step this device-level test covers. The final empty entry is a component with no resource, probably a wire. Nothing should be wounded here, so no component disappears and the count stays at five. Comparing the whole vector also fixes the order and catches any lost or extra component.

`FirstUnreadableFileIsNamed` keeps its order rule: the instance file's error comes first and the shape file's last. The error now comes from whichever reader fails rather than from an open check, so I'll reword the header to say "which reader's error is named". The variables `vis`, `sem` and `ip` move to the new file names. The case where all three files are readable should now expect five components instead of none. That confirms a successful load really yields the drawing and still returns error code 0.

On includes, iterating `KvSchematicComponent` needs `KvSchematicContent.h`, and the nested vectors of strings need `<string>` and `<vector>`. The parameterised path cases use `deviceSchematicsFile` and should follow the directory change without edits. I still need to check that none of them hard-code the old file names.

The tests should pin down three things. First, the exact resource list for the clock kind, including the pattern-built port pin name and the empty wire entry. Second, that a good load has five components. Third, that the order of errors across missing files stays the same. Styles and `shapeStyles` depend on the design and are covered by the design-manager diagram tests, so this test doesn't need to assert them.